Two viewer test files, the database listings tests and the listing loader tests, each define their own copy of a small helper that gives a test a private debug log and collects its lines. The copies already differ: one is set up in two steps, the other in its constructor. Other tests now need the same thing, such as the picture cache test that checks a broken logo is reported only once. I want one shared helper for the whole test suite. The database listings tests should use it in the same one-step form as the others, and what they check should stay the same.

This test file declares its own CapturedLog. Its default constructor builds a common::TDebug from a startup whose arguments are the Zelvix path and /DEBUG. A separate Capture(dir) call then gets a TDebugInfo for test.log in the temp folder with kDebugFlagUnresolved, hooks SetOnLog so each line is appended to lines, and installs it with SetLogInfo. The listing loader tests hold a near copy whose explicit constructor takes the TempDir and does both steps at once. The new picture cache test needs the same log and also wants to count how often a line appears, through a Count call. A third copy would be worse than sharing one.

So I am moving the helper into a support header next to TempDir. It keeps the listing loader's form, with the constructor taking the directory. That form is already what the other users call, and it can't leave a log half set up, which the two-step form allows if someone forgets Capture. Here I include the header and add a using declaration for testing::CapturedLog beside ScopedEnv and TempDir. In both database tests the pair "CapturedLog captured; captured.Capture(dir);" becomes "CapturedLog captured(dir);". Both tests build the TempDir before that line, so the order stays valid. The tests keep reading captured.log and captured.lines, so the shared type has to expose those two members under the same names.

The test expectations themselves stay the same. The rows test and the failing-query test should pass unchanged, which shows the shared helper captures lines exactly as the local copy did, including the trailing newline per line. Whether Count matches substrings or whole lines still needs a look in the shared header, but nothing in this file depends on it.